The scenery compiler has its own hand-written argument loop and a usage text kept by hand beside it. The other halvern tools now share one command-line style, so this tool is the odd one out. Its help is only recognised as the first argument, options must follow CSV and SIMDIR, and its error messages and help layout differ from the rest. I want it on the same footing as the other tools: the same options, limits and defaults, help generated from the options themselves, and the same exit statuses. That way the tools behave alike and the help cannot drift from the code.

Today `Compile` takes the arguments as a vector of strings. It prints `kUsage` only when the first argument is `--help`, `-h` or `help`. It requires CSV and SIMDIR in positions 0 and 1 and rejects an empty SIMDIR. Then it walks the rest with an if/else chain. Number options go through a local `ParseWhole` built on `std::from_chars`, with a bound per option, and anything unrecognised or missing its value ends in `Fail`, which prints one line and returns 2. The usage block repeats every option and its description a second time, so adding an option means editing two places that nothing keeps in step.

The other tools, such as `halvern nearby`, `halvern report` and the substitute hosts, are dropping their own parsers and `from_chars` helpers for the shared command line in `command_line.h`. That header offers `tool::AddNumber`, `tool::Whole` ranges, `tool::kNotEmpty` and the `kExitOk`/`kExitUsage` statuses. I'll do the same here rather than keep `ParseWhole` locally or move it into a shared helper. The shared parser already gives help, validation and messages in one style, and declaring each option once with its text makes the help come from the code. `Compile` becomes `Compile(argc, argv)` inside `halvern::scenery`, which removes the `using namespace` inside the function. The tool still routes through `RunReportingFailures`.

The bounds have to carry over exactly. `--airports` is a whole number from 0 to `kMostAirports` in `std::int64_t`. `--areas` runs from 0 to `kMostAreas` and `--files` from 0 to `kMostFiles`. `--absolute-every` runs from 0 to `INT_MAX`. `--seed` runs from 0 to `UINT32_MAX` as `std::uint32_t`. For the last two typed ranges I give `Whole` its type explicitly, since the literals alone would deduce the wrong one. `--per-file` used to parse from 0 and then demand a value above 0, so its range is simply `Whole(1, kMostFiles)`. `--addon-airport` stays a plain string option, shown as CODE. CSV and SIMDIR become required positionals with an empty type name so the help doesn't print a type after them. SIMDIR also gets the `kNotEmpty` check that replaces the explicit empty test. I keep the multi-line descriptions as embedded newlines. The prose description stays as a separate text.

A few edge cases change. Options can probably now appear before the positionals, and `--help` anywhere should work, which is one reason for the change. Unknown options and missing values will now get the shared parser's wording rather than the old "unknown or incomplete option" text, so any script matching that text needs a look. `line.Parse` returns a status of zero or more when the tool should stop, whether after help or an error, and I return that status unchanged.

After parsing, the two failure points join into one: a failed `ReadAirportCsv` or `BuildWorld` prints "halvern-scenery: " and the error, and returns `kExitUsage`. That keeps the one-line form the old `Fail` printed. I expect `kExitUsage` to be the same 2 that `Fail` returned, but I should confirm that. The summary lines "areas", "files" and "airports" and the success status stay as they are, now spelled `kExitOk`.

Tests should check several things. `--help` exits successfully and lists every option. A missing SIMDIR, an empty SIMDIR, `--per-file 0`, `--seed 4294967296` and `--airports` above ten million each fail with a usage status. A normal run prints the same three summary lines as before. A CSV that cannot be read still reports its error on stderr with the tool's prefix. It is also worth checking that an option placed before CSV is accepted now.